When a parameterized test in the wizard, font or calculation suites fails, gtest prints its parameter as an unreadable raw byte dump. Failure output should name the row plainly, by its name or by model and mode, so a failing case can be found in the tables without decoding bytes.

Today, ModeRouteRow and PathParam are plain structs of ints, and ModeRouteRow also holds a const char pointer. They are fed to testing::WithParamInterface and ValuesIn. gtest finds no printer for them, so when a test fails it falls back to dumping the object's bytes. That dump says nothing about which row of ModeRoutes or which path case broke. The fix is to give each struct a friend PrintTo that ADL can find, writing "model X, mode Y". That pair is what identifies a row here. The next pointer in ModeRouteRow is left out on purpose: it is an expected value, not an identifier, and may be null.

I prefer PrintTo to an operator<< because it only changes how gtest prints the value and leaves stream formatting alone for any other code. It also changes nothing in the test names that the name generator produces. The matching structs in the font and calculation tests (Substitution, TypedCase, Example) need the same printer, using the row name they already carry. To check the result, I can force one failure and confirm that the parameter line reads as text.